When the test suite is built with AddressSanitizer and strict string checks are turned on, the tray host test's child program trips on strndup calls made from inside libxkbcommon-x11, not our code. Those reports should be silenced in that test so a sanitized run stays clean, while strict checking still applies to our own code.

TrayHostTest builds an environment for the program it launches: XDG paths under a temporary root, QT_QPA_PLATFORM set to xcb, and a session bus address that points at a socket that does not exist, so the X11 tray is used. Because the platform is xcb, Qt loads libxkbcommon-x11. That library passes strndup strings that are not terminated within the given length. With strict_string_checks in effect, ASan reports this as an error inside the X library, and the sanitized child fails. The fault is not in anything we own.

I only want to change this for that one process. So if ASAN_OPTIONS is already in the environment, I append ":strict_string_checks=0" to its current value. I append rather than replace so any other options the developer set still apply. When the variable is absent I leave it unset, because a build without ASan has no use for it. A short comment records why the option is there. A sanitized run of this test should then pass, with no reports from the X libraries.